Decoding a command frame rejects timestamps that fit a signed 64-bit integer. A "timestamp" at or near the int64 limits, such as 9223372036854775807 or -9223372036854775808, fails with "cannot unmarshal … into field Cmds.timestamp of type int64", even though the value is in range. Every whole number that fits the field's type should be accepted, and only out-of-range numbers rejected. The "msgtype" field (uint16) should follow the same rule, and the error text for real overflows should not change.

Today `whole_number<T>` takes the allowed range as two `long double` bounds. For `int64` values it compares `n` against them, and for `uint64` values it casts `n` to `long double` and checks only the upper bound. The timestamp bounds are the literals ±9.2233720368547758e18L, which are not the exact int64 limits. Where `long double` can hold them exactly, they are slightly inside the true range, so the largest positive and most negative int64 values are turned away. Where `long double` is no wider than `double`, the literal probably rounds up to 2^63, and then a `uint64` of exactly 2^63 could pass the check and wrap in the `static_cast`. Either way the result depends on floating-point width, which is wrong for an integer range check.

Writing more exact bounds would not fix this. The int64 limits cannot always be represented in `long double`, and every call site would still have to spell out its own limits. I will drop the bound parameters and ask `std::in_range<T>(n)`. It compares integers of different signedness exactly, and it takes the range from `T` itself. This needs `<utility>`. The "msgtype" call uses 0 and 65535, which are exact, so its behaviour stays the same and it only loses the redundant arguments. I should still look at whether anything else in the project calls `whole_number` with bounds.

Tests should check that a timestamp of 9223372036854775807 and one of -9223372036854775808 decode. A timestamp of 9223372036854775808 (read as `uint64`) must still fail with the existing message. For msgtype, 65535 must decode, while 65536 and -1 are rejected.